When a scripted run in the command-line host is cancelled while a script is waiting for the user to answer a question (an input or selection prompt), the host stays blocked on reading standard input until a line or end of input arrives. A cancelled run should stop waiting at once and treat the question as unanswered, so cancelling actually ends the run instead of hanging on the prompt.

Today CliScriptHost::ReadLine clears the line and pulls characters from the stdio stream `in_` with fgetc until a newline or EOF. That read blocks with no way to interrupt it, so nothing the run is told about cancellation can reach a question that is waiting. The header now carries a cancellation descriptor, settable through SetCancelledFd, that becomes readable once the run is cancelled. I want ReadLine to wait on both the input's descriptor and that one with poll, and give up as soon as the cancel side has any revents. I can't mix this with stdio buffering, because fgetc might have pulled bytes that poll never sees, so in that mode I read the raw descriptor one byte at a time. Then nothing past the newline is consumed and nothing is left hidden in a buffer.

When no cancel descriptor is set, or fileno fails, the old fgetc loop stays exactly as it is. Reads interrupted by EINTR retry. A failing poll for another reason returns false. A read of zero or an error gives whatever partial line exists, which keeps the old EOF rule. A test should show a prompt returning false promptly once the cancel fd is written, and input still being read line by line while it is not.